Right now a child's drawing can be lost without any warning. Quitting the program, opening another file, or going back to the catalogue replaces the drawing even if it has changes that were never saved. The only question on exit is the general "Вы уверены?". What I want is that any step which would throw away unsaved changes first asks "Сохранить рисунок?" and offers three choices: save, don't save, or cancel and stay. A drawing with no unsaved changes should keep today's behaviour. Tests and benchmarks need a way to answer this question automatically.

Today the main window owns an ExitConfirmation as a plain member, built in its constructor's initializer list from state_ and the window. It only asks its yes/no question. Nothing in the program tracks whether the canvas holds unsaved work, so closing, opening a file and switching pages all replace the drawing silently. To fix this, something has to watch the canvas. I'll add a history::UnsavedChanges tracker built on the canvas. UndoRedo, PageSwitcher and DrawingFiles can then mark or clear it, so those three constructors have to take it. A SaveBeforeLeaving object sits on top of the tracker and DrawingFiles. It asks the three-way question and saves through DrawingFiles when the user chooses to save.

ExitConfirmation now depends on SaveBeforeLeaving, and SaveBeforeLeaving depends on DrawingFiles, which is only created in create_subsystems. So exit_ can no longer be built in the initializer list. It becomes a unique_ptr created after drawing_files_ and saving_, and the member order follows that. I'd rather not route the exit through DrawingFiles directly: one object that gives the answer to "may I leave?" serves the exit, page switching and file opening alike. PageSwitcher and DrawingFiles each get a replace check that calls saving_->may_leave(). When there are unsaved changes, confirm_close uses the three-way answer instead of "Вы уверены?", so the user is not asked twice. Otherwise it keeps the old question.

Existing tests, the benchmark window and the testing-support MainWindow now hit this new modal question. Each needs set_save_question answering discard. Tests should pin down three cases: cancel keeps both the window and the drawing, discard leaves, and save writes the file before replacing the drawing.